The Windows console build has no counterpart yet for features the shared host now expects: refusing job-control stops while a processor is written, naming the file behind a failed output, and platform notes in --help. Windows needs sensible behaviour for each. Its --help should also tell users that only one copy runs at a time and that a radio's port stays held until the program ends.

The Windows host already keeps empty bodies for the Linux-only setup calls such as HoldSignalsBack and IgnoreBrokenPipe. The shared header now declares HoldStops as an override, plus static DescriptorPath and PlatformNotes, so this file has to define them. A Windows console has no job-control stops, so HoldStops only records stopsHeld and clears heldStop. That keeps the members consistent, and Wake.stop should then stay 0, meaning the write loop never prints its pause-refused line here. I could ask Windows for a handle's final path. But an empty DescriptorPath is enough, because the shared Problem helper leaves out the ", path" part when the path is empty. Output errors then read as before, "standard output: …".

The usage text puts PlatformNotes directly before "\nExit status:", so each note line has to end in a newline. Tests should check that Windows --help contains both notes and that an output failure message names no path.